Our own accessible objects for the checkable chips, the activatable cards and the readable text blocks don't work with screen readers. Over AT-SPI they report as defunct and not showing, so Orca skips them and everything inside them. The chips can't be found by name, and the cards with their controls can't be reached. These custom objects need to appear in the accessible tree like the toolkit's own widgets do, with their names, roles and checked state.

Each factory builds its object with g_object_new using only the type, then calls atk_object_initialize with the widget. That covers createCheckableButtonAccessible, createActivatableAccessible and createTextAccessible. The toolkit's own accessibles receive their widget as the "widget" construct property. Without it, the widget accessible probably thinks it has no widget. It then reports ATK_STATE_DEFUNCT and never sets SHOWING, and an AT-SPI client drops that node and its whole subtree. The fix is to pass "widget", widget to g_object_new, the same way the toolkit does. I keep the existing atk_object_initialize call after it. I'd rather supply the property than override ref_state_set to patch the states by hand. That override would have to be repeated for each type and would still leave the widget link unset. The action and text callbacks are still set up after construction, as before.

Once cards and chips show up, the AT-SPI test that every control has a name will probably see more of the tree, including editable entries. So elsewhere, unlabeled entries take their placeholder text as their name. The name check then exempts only read-only text. The test should pin down three things: the chips are found by name as checked toggle buttons, the cards are found as named push buttons with their inner buttons as children, and a dump of the tree is printed when a lookup fails.